During a rebuild run, the worker notifies the window after every progress report, limited only by the window taking the last change. On a busy machine the window's redrawing competes with the run and slows it down, and the updates come faster than anyone can read. Progress should reach the window at a sensible rate. The run's start, a wait on another user's row, and the end should still show at once.

Today every report from the worker, whether progress, a wait or the end, goes through `changed()`. That function only checks `notified_`. So as soon as the shell calls take(), the next progress tick posts another runChanged(), which is a queued call or a PostMessage. With fast progress the window redraws nearly as often as it can, and that work comes out of the run's own time. I'll give `changed` an `urgent` flag and keep the time of the last notice, `lastNotice_`, under `guard_`. A non-urgent change inside the interval is dropped. I'm not adding a timer, so the dropped state is not flushed later. That is acceptable because progress keeps coming, and every moment that matters is marked urgent: the first report (done == 0), `waiting`, and the end of `work`.

`start()` must reset `lastNotice_`, so a run restarted soon after the last one is not held back by the old timestamp. The comment on runChanged() also needs to mention the new rate limit. A test should check three things. Rapid progress yields notices no closer together than the interval. Waiting and ending are delivered immediately even right after a progress notice. The coalescing through `notified_` still holds.